Unpaired or silent tablets can open LAN sockets that never send their device hello and still take up the limited panel and mirror places. A paired tablet can then be locked out until those sockets time out. Places should go only to devices that have proven themselves. The total number of sockets waiting in their hello phase should stay bounded, not just the number per address.

Today the panel path takes a PanelPlace during the upgrade, before the hello, and carries it in Held together with the per-address AddressGuard. A socket that stays silent through its hello timeout therefore holds a panel place the whole time. AddressGuard::acquire caps each address at PER_ADDRESS_LIMIT but sets no overall cap, so many addresses can each park sockets in the hello phase. I'll move the place-taking to after the hello is proven. If the places went to quicker devices in the meantime, the socket is closed as for a failed hello. At upgrade time I'll still refuse with a 503 when the panel places are already full, so a tablet learns at once. Next to the per-address check, acquire gets a total check against HELLO_PHASE_LIMIT. Summing the counts is cheap because there are at most that many entries. The mirror path's comments change to match.

The unit test fills the table to HELLO_PHASE_LIMIT using two sockets per address. It then checks that a brand-new address is refused, that releasing any one guard lets that address in, and that clearing all guards empties the table. A fixture test with silent peers then checks that a paired device still gets its places.